Installers written with `a -sfx` always show their built-in texts in one language, and there is no way to ship them in another. Users want a template of the installer's texts that they can translate, and a way to build an installer that shows the translated texts.

Right now an installer is built from the module's bytes followed by the archive. Nothing can travel with the module to change what the installer says. The header declares AddSwitches and the command entry points. I add a messageFile field to AddSwitches and two declarations. MessageTemplateCommand writes the template to a file, or to the standard output for "-". LoadMessageBlockFile turns a translation into a block of bytes for a given module, and it returns a nonzero exit code after saying why it failed. AddCommand places that block in build.moduleTail, so it follows the module, and it rejects -msg without -sfx as a usage error.

I put the block after the module instead of patching the module's own resources. That way the module stays a plain byte copy, and the loader can check the translation against that module. Volume splitting has to account for the extra tail bytes, so SplitOutput also receives the tail's size. main needs an `mt` command that takes exactly one argument, and a `-msg` switch for `a`. Tests should pin down that -msg without -sfx fails with a usage exit, that `mt -` writes to stdout, that a malformed translation gives a nonzero exit, and that split installers still keep the whole tail in the first piece.